Times in the record grid (and in other short time displays) should never show seconds, but under some locales they do. The C locale's short time format includes seconds, so a time like 18:07:45 appears with its seconds while US, German and Finnish users see only hours and minutes. Short times should look the same in every locale: hours and minutes only, in the locale's usual style.

At present RecordGridModel::formatDateTime builds its time text from locale.timeFormat(QLocale::ShortFormat). The code assumes that the short format never carries seconds, and for most real locales that holds. The C locale's short pattern does include seconds, though, so the grid shows them there. OleDate::formatShortTime probably has the same dependency on the locale's short format and still needs a look. Simply dropping "s" characters from the pattern in each caller would spread the fix around and would also leave separators behind. I'd rather add one helper, ShortTimeFormat(locale), in a shared texts/LocaleFormat header. It returns the locale's short time pattern with the seconds field and its leading separator removed, and both the grid model and OleDate should go through it. That gives one place that defines "short time" for the program.

The test should pin down the visible output for the C locale ("18:07"), US ("6:07 PM"), German ("18:07") and Finnish ("18.07"). These cover the 12-hour AM/PM case and a locale that uses a dot separator, so stripping seconds must not damage the rest of the pattern. Qt's US pattern puts a narrow no-break space before PM, so the test normalises that character to a plain space before comparing. For each locale it should also assert that the returned pattern contains no 's'.